Removing carved files that sit wholly inside a larger carved file of the same type needs its end boundary pinned down. A file ending exactly where the outer one ends should be dropped. A file reaching even one byte into the following sector should be kept, because it may be separate.

DropNestedCarvedFiles marks an inner file as not found (I) when an earlier file of the same type covers it completely. The existing test already covers several cases: a different type inside the range, a same-type file that runs past the end, and a one-byte file in the outer file's last sector. It does not cover a multi-sector inner file whose last sector equals the outer file's last sector. It also does not cover a size that is not a whole number of sectors and rounds up past the outer file's end. The inclusive end and rounding up to whole sectors are where an off-by-one would hide.

I'm adding a BMP (type 48) spanning sectors 300 to 349, with two more BMPs nested in it. The one at 340 has 10 sectors, so it ends at 349 and must be dropped. The one at 345 has 5*512+1 bytes, which rounds up into sector 350, so it must be kept. Together these fail both a check that is too loose and one that is too strict. The expected vector grows to F, I, F, F, I, F, I, F. I still need to confirm that the implementation rounds partial sectors up and compares ends inclusively. If it does not, it has to change along with the test.